The map preview and the coordinate save step disagree about what counts as a number in a coordinate cell. A value that saving rejects as not a number can still be drawn on the map. The map reader should accept exactly the same cell text as saving, so the drawing never shows corners that will not be stored.

Read_Map_Grid reads the first corner from row 1, columns 2 and 3. If both values are above 360 it treats the grid as plane coordinates and passes each corner through KCUTIL::Convert_Coord. Every later row is read the same way, and an unreadable cell makes it return the result built so far. Both readings go through TextNumber::readWhole. The storing path, Coord_Grid_To_Str, is moving to a stricter Read_Coord_Cell. That function trims the text, allows only an optional sign with plain decimal digits, and requires a finite result. readWhole probably accepts forms that this rejects, such as exponents, so leaving the map on it keeps the two paths out of step.

I won't tighten readWhole itself. Coord_Str_To_Lines still uses it for corner counts, and its other callers would need a look first. With the change, values like "+5", ".5", "5." and padded text still read. Empty text and anything the pattern refuses stops the map. A test should check that a cell accepted or refused by Coord_Grid_To_Str is treated the same way by Read_Map_Grid. It should also check that plain grids draw as before and that the plane/degree decision is unchanged.